The code that decides a WebSocket reply is locked inside the session class. That code checks the origin, turns failures into error codes and logs only the action name. It can only run through a live TLS WebSocket stream, so none of it can be unit tested. Please make reply selection callable on its own, given the application, the origin flags and the message. The outcomes must stay the same: "4021" when origin checking is not configured, "4041" when the origin is refused, "9999" when handling throws, and otherwise the application's answer.

Today `OnRead` copies the frame into a string and calls the private member `Answer` inside a try block. `Answer` logs the part of the message before the first '?' at debug level, since parameters can carry passwords. It then returns "4021" if `origin_check_configured` is false and "4041" if `origin_allowed` is false. Otherwise it returns `app_->Execute(message)`. Back in `OnRead`, any `std::exception` or unknown exception is logged as a warning and replaced by "9999". The buffer is then consumed and the reply handed to `Send`. All of this depends on the session object, and that object owns a `websocket::stream` over an `ssl_stream`. A test would need a real handshake just to check which code comes back.

I will move this into a free function, `WebsocketReply`, declared in its own header. It takes the `WebApplication` by reference, the two origin flags and the message, and returns the reply. I am not making it a static member because a free function keeps the test free of the session's header and its Beast and SSL types. The function holds the logging, the gating order, the try/catch and the three code constants, so `OnRead` just builds the message, consumes the buffer and sends what the function returns. The `Answer` declaration in the session header and the `<exception>` include go away. The new source file probably needs adding to the build. One small shift: the message copy now happens before the guarded call rather than inside the old try block.

Tests should pin down that an unconfigured check gives "4021" even when the origin is allowed, and that a configured but refused origin gives "4041". An allowed origin should return exactly what `Execute` produces. A throwing `Execute`, whether it throws a std::exception or anything else, should give "9999" rather than escaping.